Several test sources define small file-local helpers with very generic names: a six-word array alias for column band words, a message-text helper, and sample-rate and view-number constants. When test sources are compiled together in one translation unit, or simply read side by side, these short names can clash or shadow each other, and they do not say which fixture they belong to. I want each helper to have a name that is distinct across the test suite and names the thing it describes. No test expectation or behaviour should change.

In the display canvas test file, an anonymous namespace declares `Words` as a `std::array<std::uint16_t, 6>`. It also holds a `bandWords(canvas, column, limit)` helper that copies the six words `writeBandWords` writes through a `WordWriter`, and a `constexpr` constant `empty` holding 9999, 9999, 9999, 10000, 10000, 10000. Two tests compare `bandWords` results against `Words{...}` literals or `empty`. The `SingleSampleTraces` `Case` struct and the loop in `StepIsJoined` use the alias too.

The anonymous namespace only isolates names per translation unit. If test sources are ever compiled as one unit, as batched or unity-style builds probably do, every file's anonymous namespace becomes the same namespace. A name like `Words` then risks a clash with any other test that declares the same name for something else. Declaring an alias again for the same type is legal, so the clash would come from a different meaning. The ring buffer test's `body` function is a second case. The wave test keeps a local `auto body = w.body()`, which would shadow it, and its `rate` and `clientView` constants are generic as well. So the fix is to give each file's helpers names tied to their subject. Here that means the band words.

I could wrap each file's helpers in a named namespace of its own. I could also keep these files out of any combined build. Both are heavier than the problem needs. A named namespace adds a using-declaration or qualification to every use, and excluding files hides the collision rather than removing it. Renaming the alias to something specific to band words is local and mechanical. It also makes the intent clearer where the type appears next to a function called `bandWords`.

The rename has to reach every use in this file. That covers the helper's return type and its local `w`, the `empty` constant's type, and the `Case::column0` member. It also covers the braced literals in `BandWordsFillGapsFromNeighbouringLevels` and `FlatTraceColumnWords`, and the `const` local in `StepIsJoined`. Literals passed to `EXPECT_EQ` must keep their extra parentheses, because the macro would otherwise split on the commas inside the braces. The `bandWords` function and `empty` keep their names for now. `empty` is fairly generic, so it probably deserves a check against the other test files, but I leave it unless it actually collides. In the companion files, `body` becomes a ring-specific name and `rate`/`clientView` become wave-specific names. Every call site in those files has to follow, including the `RequestContext` constructions and `valueText` calls.

There are few edge cases because no values change. What I must avoid is a partial rename that still compiles only because another file's `Words` happens to be visible in a merged build. Checking every use in this file in a normal per-file build guards against that. I should also watch that no new name matches an existing identifier elsewhere in the test suite.

No new test is needed, since this is a naming change. Every existing expectation should still pass with the same numbers. That includes 32767 and 32768 for limited rows, 40000 for the unlimited spectrum, `empty` for out-of-range columns, and the `firstColumn`/`startColumn` checks. The real check is that the suite builds both as separate units and in any combined configuration the project uses, with no redefinition errors or new shadowing warnings.